The key-listener contract is incomplete. keyPressed() says what thread it runs on and what reentrancy it allows, but not what happens when a listener throws. keyReleased() points back to keyPressed() and states nothing on its own. Both should state their thread, reentrancy and exception behaviour directly, so host authors need not guess.

Today keyPressed() documents @thread_safety (GUI thread) and @reentrancy: it may be called from the engine's busy loop, and a listener may remove itself or add others, who hear the next event. It has no @errors. keyReleased() only says it is called as keyPressed() is. Readers who scan the tags, or tools that extract them, find nothing on keyReleased(), and neither method says where an exception goes. Some sibling listener interfaces, such as the timer and draw-area listeners, are gaining an @errors tag that says an exception ends the notification and passes on to the reporting code. Key events should say the same.

I'll add that @errors line to keyPressed(). I'll also repeat the full tag block on keyReleased() rather than lean on the cross-reference, so each method stands alone. The one-line "called as keyPressed() is" summary stays. This is a comment-only change, so there is nothing to test. Whether the dispatching code really stops at the first exception still needs a look, so that the text stays true.